Opening a bank with a passphrase reads the file's salt through a separate file handle. Closing that handle can drop the database engine's locks on the same file in this process. The salt should come from the connection's own handle, so held locks survive opening.

Today `Database::open` calls `PageKey::forFile(path, key)`, which calls `BankFiles::salt(path)`. That opens and closes its own handle on the bank before the connection is keyed. Closing a second handle to a file the engine already has open can end the locks this process holds on it. So the key derivation should not touch the path at all. I am changing `PageKey` to take the salt bytes directly, as `forSalt`, which also drops its dependency on `BankFiles`. `connectTo` then reads the first 16 bytes through `readThroughEngine`, using the engine's file pointer, and hands them over.

When the salt is empty or the wrong size, as for a new empty file, the passphrase must come back unchanged, just as for raw or empty keys. Connections need a way to skip stretching after a stretched raw key was refused, hence a per-database switch. The test should check that `forSalt` over the real salt matches `stretch`, and that an empty salt returns the passphrase.